When the session logs out or shuts down while the program is still starting up, for example while its window is still being made, the program does not end as it does when the window is closed. In that window of time a SIGTERM is not yet being watched for, so what was finished can be lost. A request to end should be kept however early it arrives, and heard once the event loop runs, so that it ends the program exactly as a close does. Windows is not affected.

Today `onEndRequested` does everything in one go. It makes the non-blocking, close-on-exec pipe, stores its write end in `endRequestWriter`, attaches a `QSocketNotifier` to the read end, and only then installs `requestEnd` as the SIGTERM handler. That can happen only after the application object exists, since the notifier's parent is `qGuiApp`. Before that point no handler is installed, so a SIGTERM arriving during startup takes the default action and kills the process outright instead of going through `close`.

I want to split it. A new `catchEndRequests` makes the pipe, keeps both ends in file-scope variables (adding `endRequestReader`), and installs the handler. It is called first thing in `main`. `onEndRequested` then calls `catchEndRequests` itself, which does nothing on a second call because it returns when `endRequestWriter >= 0`, and attaches the notifier to the stored reader. A byte the handler wrote early stays in the pipe. The notifier sees the fd readable once the event loop runs, drains it and calls `close`. So an early request is heard without any separate "pending" flag, and I don't need to keep a flag in sync with the handler.

A static `listening` guard stops a second notifier from being made. If `pipe2` fails, the reader stays at -1 and `onEndRequested` returns early. The header comment needs to describe the new contract, and the other platform gets an empty `catchEndRequests` because the system ends a session there through the window's own messages. A test should send SIGTERM before the window exists and check that the program ends with 0 and keeps the finished run. The existing logout case of the lock test should still keep the run.